The rotated drawing onto a surface splits each destination row into pixels whose bilinear sample touches the source window and, inside those, pixels whose four neighbours all lie in it. Only the inner stretch skips the per-pixel bounds tests. That narrowing lives privately in this one file. The rotated path for in-memory images now needs exactly the same split. I want both paths to share one implementation, so their edge rules cannot drift apart. The surface path's output must stay exactly as it is today.

Today DrawRotatedRows works out 16.16 positions u and v for the first pixel of each row. It then narrows a private Steps range in two stages. The outer range starts as steps 0 to right - job.mLeft - 1. It is cut to the steps whose top-left neighbour lies from one pixel before the window to its last pixel, using bounds (w.mLeft - 1) × kFixedOne to w.mRight × kFixedOne - 1, with the same for v. The inner range copies outer and is cut further to w.mLeft × kFixedOne through (w.mRight - 1) × kFixedOne - 1, so all four neighbours are inside. The row then draws up to three DrawRun calls. The two edge runs are guarded and the middle run is unguarded. If inner is empty, outer becomes one guarded run, and an empty outer skips the row. FloorDiv and CeilDiv make the division right for negative steps. A zero step either keeps the whole range or empties it.

None of this is wrong. The trouble is that the other rotated path, RotatedRows for memory images, is moving to the same scheme. Its new RotatedSample has a guarded form and an unguarded form. Its comment says each row is narrowed once to the touching pixels and, inside those, to the pixels with all four neighbours. If I copy Steps and the division helpers into that file, I get two copies of off-by-one-sensitive bounds to keep in step. So I am moving the arithmetic into a shared header. I will name the header after what it describes, rows of steps. It will hold a small row type built from the step count, u, v, du, dv and the window edges in whole pixels. The kFixedOne scaling, both narrowing passes and the run split all live inside that type. A visit method hands each run to a callback as a guarded flag (std::true_type or std::false_type) plus first and last step. That keeps the compile-time dispatch the current lambda relies on, through decltype(guarded)::value.

One point needs care. The local run lambda currently checks first <= last before drawing. At the call site I want to pass DrawRun straight through, so the shared type must guarantee it only visits non-empty runs. It must also visit them in left-to-right order: leading guarded, unguarded, trailing guarded. When the inner range is empty it must give one guarded run over the outer range, and nothing at all when the outer range is empty. The memory-image path, which gathers samples into a buffer, probably depends on the same ordering.

Edge cases to keep exact: a zero du or dv, where the range is all or nothing; negative steps, where the low and high bounds swap roles; rows that miss the window entirely; and windows one pixel wide or tall, where the inner range is always empty. The window edges are ints but must be scaled in 64-bit, as kFixedOne does now, to avoid overflow.

Elsewhere, kFixedOne, FloorDiv, CeilDiv and Steps leave this file. I need to check that nothing else in the file still uses them, and add the include. I also need to confirm that the header builds in both translation units without clashing with the anonymous-namespace names each one keeps.

For tests, I would check the shared row type against a brute-force per-step classification. Over randomised u, v, du and dv, including zero and negative steps, and small and degenerate windows, the visited runs should be non-empty and ordered. They should cover exactly the touching steps, with the unguarded flag set exactly where all four neighbours lie inside. A rendering test of the surface path before and after should produce identical pixels.